When a player opens a tsume problem file they wrote themselves, with a title (作品名), the board, 先手の持駒：金, 後手の持駒：残りの駒全部, no answer moves, and either 手数：3 or a diagram's 手数＝3, the app should treat it as a proper problem. The sides should read 攻め方 and 玉方 instead of 先手 and 後手, and the length should be stated ("攻め方：3手詰") on the game screen and in the study view. This should hold with or without the 詰将棋として出題 box, and the problem should still play along the mate search's line and end solved in 3 plies.

Today the app-level tests cover a problem whose answer is missing (problemWithoutItsAnswer), and that problem plays through the mate search to a solved 5-ply summary. What happens to the names is not pinned at the app level. The names work itself is going into startTraining. When the drill is drilling and judges the record a tsume, or the record is a tsume by isTsumeRecord, nameTsumeSides fills label4 by st.rev() and also fills the study view's ▲/△ strings. In the drill tests, tsumeSidesOnTheGameScreen covers this through the fixture, not the real window. So my part here is an end-to-end check through the app window: open the file, look at Label4_0 and Label4_1, switch to the study view, read its labels, switch back, and play on.

I parameterize over two files, no-answer-3.kif and no-answer-bod-3.kif, one per header shape of the move count. Each file runs twice, with the box off and on. The box matters because without it, naming depends on isTsumeRecord recognising the record from its header. With the box on, it goes through tr.drill->tsume. Both paths should give the same labels. In every row I check that nothing was asked (asked_ empty), that trainer().drilling is set, and that game().lasttesu is 3. Then Label4_0 must read exactly "攻め方：3手詰" and Label4_1 "玉方：". Player names are absent in these files, so there is no full-width space before the length.

For the study view I toggle m_study and find the razo::StudyView child. I collect its QLabel texts and require "▲攻め方：3手詰" and "△玉方：". A QVERIFY2 prints the joined labels, because a wording miss there is otherwise opaque. I also assert that some labels exist, so an empty view fails clearly and does not pass vacuously on contains. Toggling m_study again should return to 標準. I assume it is a checkable toggle, and that probably deserves a quick look.

Finally playOn must end with a solved tsume summary of 3 plies. That ties the stated length to what is actually played, and it shows that the naming did not disturb tr.plies or the mate line. I also add the include for the study view header and declare the _data/test slot pair.